The helper that applies a per-element function across an array in the kernels' conversion routines has a very generic name, Map. That is easy to confuse with other helpers and likely to collide with a same-named helper elsewhere in tavrel::kernels if translation units are ever compiled together. I want it renamed to something that says what it does in this file, with every call site updated. The conversions, byte swaps and complex real/imaginary extractions must behave exactly as before: the same null and length checks, the same status codes, and the same element-by-element results.

In this file, the anonymous-namespace template Map takes a source pointer, a destination pointer, a length and a callable. It returns ippStsNullPtrErr if either pointer is null and ippStsSizeErr if the length is zero or negative. Otherwise it writes op(src[i]) into dst[i] for each element. The widening conversions ippsConvert_32f64f, _32s64f and _32s32f use it, as do the byte swaps ippsSwapBytes_16u and _32u (and, through the latter, the in-place _32u_I), and the extractions ippsReal_64fc and ippsImag_64fc. The rounding conversions to 32s go through a separate ConvertTo32s helper, which does not need to change.

The trouble is only the name. Map tells a reader nothing specific, and it is the sort of identifier another kernels source file is likely to define too. Anonymous-namespace linkage protects separate translation units, but not sources that get merged into one, and it does not help someone grepping for the helper. I am renaming helpers in a few other files in the same spirit: Logic becomes LogicC next to the constant-operand logic kernels, and UpperAscii becomes UpperAsciiChar in the colour and text parsing code. So the fix here is a rename to ConvertEach. That describes the job here: each source element is converted into the destination type, or byte-swapped or projected, which is still a per-element conversion.

I prefer a rename to the alternatives the code suggests. Wrapping each file's helpers in a further named inner namespace would also avoid clashes, but it adds qualification noise at every call for no gain. Inlining the loop at each call site would duplicate the null and size checks seven times. Merging this helper with LogicC in a shared header is tempting, since the two are structurally identical. But LogicC is fixed to Ipp32u while this one is templated on both element types, and a shared helper would tie unrelated kernel files together. A distinct, descriptive local name keeps each file self-contained.

Since only the identifier changes, the template's signature and body stay as they are. That keeps intact the order of the checks (null before size), the status codes, and the in-place case where ippsSwapBytes_32u_I passes the same pointer as source and destination. That case stays correct because each element is read before it is written. Every call in the file has to be updated together. I should also search the rest of the project for any remaining reference to this file's Map, though being in an anonymous namespace it probably has none outside this file.

No new test is needed for behaviour. The existing tests of these conversion, swap and complex-part functions should pass unchanged, and they already cover the null-pointer and non-positive-length paths. The one thing worth confirming is that the kernels still build cleanly with the renamed helpers. If sources are ever combined into one unit, that build is where a leftover duplicate name would show up.